Writing one value into a field across many records, such as filling a column for the rows selected in a grid, means moving to each record, editing, setting the field and posting. Each record then gets its own cursor move, its own notifications and its own write. A failure partway leaves the earlier records written. The grid also has no way to mark a set of records without visiting each one. I want a single call that writes the value to the named records. It should leave the cursor where it is, send one change notice at the end, keep the same optimistic row checks a post makes, and be all or nothing.

Today `Post` reaches `write_update`, which does the following for the current row. It takes the cached `update_text_`, fills a shape (which columns are set and which are compared), and collects the old values through `store_.value`. It builds the UPDATE text when the shape changed, then runs it through `run_write`, which wraps it in the `kq_post` savepoint and a kept prepared statement. `set_field_value` also refuses anything outside `dsEdit`/`dsInsert`. A bulk write can only be a loop of moves, `Edit`, field writes and `Post`, so every record notifies, and every record commits or rolls back on its own.

Looping over `Post` cannot give all-or-nothing, because each post releases its own savepoint. So I'll split the pieces of `write_update` apart and reuse them. `update_text_for` becomes the cache check. `shape_compared` fills the compared half: 2 for a key column that holds a value, 1 for other columns of the table. `update_sql` builds the text and `changed_rows_failure` builds the message. The statement caching in `run_write` moves to `kept_statement`. Value checking leaves `set_field_value` as `coerce`, so the value can be validated once without entering edit state. Post then writes exactly what it did before, and the bulk path builds the same UPDATE a post would.

The bulk method opens one savepoint and walks the records. When there is a single key and every key cell is an integer, it sorts stably by key so the table is visited in order. Otherwise it keeps the given order. A `seen` vector writes each row once even when record numbers repeat. The compared shape depends only on which keys are null, so I re-prepare only when that pattern changes. I bind straight from the row store instead of building TValues. ASCII text goes through a reused byte buffer and other text through a new `detail::bind_text`, so the text branch of `bind_value` has to move out into that function. `sqlite3_clear_bindings` leaves unvisited parameters null, which is probably right if `for_each_cell` skips null cells; that needs a check. The rows take the value through `store_.set_values` only after the release succeeds.

On a failed step, a change count other than 1, or a failed release, I roll back to the savepoint and release it. If the release was what failed and there is no user transaction but autocommit is off, I also issue `ROLLBACK`. The cursor then goes to the failing record, in `dsEdit`, with the value in `edit_` as a refused post leaves it. `OnPostError` runs with `daFail`, and a retry it proposes is not made. Before any writing, the method checks several things. It needs an active dataset, then a successful `coerce`. `check_browse_mode` then posts any pending edit, and every record number has to be in range. An empty list returns success. It also fails when there is no update table or no connection.

For the grid, `BookmarkAt` and `RecNoOf` let it name records without moving. `RecNoOf` uses the row when the generation matches and `find_key` otherwise. `TBookmarkList::SelectRecords` marks in one pass, skips marks already held and duplicates, and merges in row order. All of these need header declarations.

Tests should cover the following:
- a bulk write changes the table and the rows, with the cursor unchanged;
- a row changed underneath makes the whole call fail, with nothing left in the table or rows and the cursor on that record in edit;
- null keys, non-ASCII text and repeated record numbers;
- a pending edit is posted first;
- `RecNoOf` after a reopen;
- `SelectRecords` ordering and no duplicates.